The program that opens the main window pre-filled with a sample VHF radio and a handful of channels no longer fits the rest of the code. It still drives the old editor directly: it selects the band, writes text into the channel table with a language argument, sets option columns by position, and fires separate band and table notifications. The window and grid now work from a document that holds channel values and announces changes itself. The sample should be entered under the same rules the table uses and reach the window as one ordinary edit, so it shows what users actually see.

Right now main() takes window.editor(), calls SelectBandByProgram on the editor's band and reads the editor's language. It writes six RX frequencies and one TX frequency into the ChannelTable through CommitFrequencyEntry, and writes tones through CommitToneEntry by row and column. It sets power, BCLO, width and scan-add with table.setOption using option positions and the language. Then it calls notifyBandChanged and notifyTableChanged by hand. Every one of those calls goes through the Editor. The grid, the table model and the main window now take the new document instead, and the model formats cell text from Channel values on the fly, so the sample has to be built the new way.

I'll copy window.document().state() into a local RadioState, set its band to kVhfBandPosition, and fill channels through state.channel(n). Frequencies still go through CommitFrequencyEntry, now given the channel, the band and the column, so the band rules still apply. Tones go through CheckToneEntry. I dereference the result directly, which is fine only because every literal here ("88.5", "D023N", "D754I") is meant to be valid. A typo would crash the program instead of falling back quietly. The option columns become plain fields: highPower, bclo, wide and scanAdd. I have to pick booleans that match the positions the old calls chose. The mapping for power and width is the one I need to check against OptionPosition. Language drops out because the model now formats text with CurrentLanguage().

Finally I apply the whole state once with EditKind::Channels. That replaces the two manual notifications, and the grid then refreshes through Document::changed. I have not confirmed that a Channels edit also repaints whatever depends on the band, such as the model frame. That still needs a look, because the band changes here too.

A check should confirm the window opens on the VHF band. It should show channels 1 to 6 with the intended frequencies, channel 2's TX at 145.9, and the four tones. The changed option cells should read the same as before the rewrite.